On a high-density screen the background thread that steps the population still draws its picture ahead at one pixel per unit. The control then cannot use that picture and redraws the whole population on the window's thread at paint time, which is exactly the work drawing ahead is meant to avoid. Drawing ahead should produce a picture at the control's own device pixel ratio, so denser screens also get the smooth stepping. At any ratio, the device pixels beyond the field's edge must still come out as the picture starts, not as garbage.

Today `DrawAhead` builds its `COffscreenDC` with no target, so the buffer is made at ratio 1. Its comment says plainly that a control on a denser screen draws afresh at paint. `StartAt` picks `Start::UNFILLED` only when the ratio is exactly 1.0. At every other ratio it falls back to `BACKGROUND` and fills the whole image first, even when the field covers every device pixel, as it does at a ratio of 2.

The fix is to let `DrawAhead` take a ratio and pass it through to `COffscreenDC` as the ratio to use when there is no target. The default of 1.0 keeps existing callers unchanged. The caller should read the control's `devicePixelRatioF` on the window's thread and hand it to the stepping thread; that call site still needs a look. A single ratio argument is simpler than rebuilding the picture at paint or scaling a ratio-1 image, since scaling would blur it and not match what `OnPaint` draws.

The condition for skipping the fill is really about geometry, not about the ratio being 1. The population's paint colours every pixel inside the area. The buffer is the area's size times the ratio, rounded up. So the pixels are all covered exactly when width times ratio and height times ratio are both whole numbers. I make `StartAt` take the size and test both products against their floor. `OnPaint` passes `size()` and `DrawAhead` passes its own size. A ratio of 1.5 with an odd width leaves a partial last column, so that case still starts from background. The test relies on exact floating products, which is fine for common ratios like 1.25, 1.5 and 2. An awkward ratio that misrounds only costs a fill, never leaves pixels unset.

This only pays off if the scanline drawer and `DirectImage` accept scaled images, and those are changing alongside. Tests should pin down several things. `DrawAhead` at 2.0 should return an image of the doubled size, tagged with ratio 2, that matches what a paint at that ratio produces. At 1.5 with an odd size, the trailing device pixels should be the starting white. At 1.0, output should be unchanged. The test helper `Blank` needs a ratio argument to build the expected images.